The GGUF hyperparameter check rejects models it should accept. A qwen2/bert-style model whose feed-forward width varies per layer is refused with "layers must all have the same head counts and widths". A model that stores embedding_length_out as 0 is refused for differing from embedding_length. Only real mismatches should be rejected: per-layer head counts that differ, or a nonzero output width that differs from embedding_length.

Right now check_hyperparameters loops over heads, kv_heads and ff, and rejects the model if any of them is not uniform. The head-count part is justified, because every layer's tensors are shaped from the first layer's head counts while the graph uses each layer's own, and a mismatch asserts in ggml. Nothing I know of requires feed_forward_length to be the same in every layer, though. Per-layer ff widths probably just shape each layer's own FFN tensors. So I will drop ff from the uniformity test and check only heads and kv_heads. I will reword the message to "layers must all have the same head counts" and add a comment giving the real reason. The later ff[0] == 0 range check stays as it is. It still looks only at the first entry, and whether other zero entries need their own check is something I still need to look at.

For embedding_length_out, a value of 0 probably means the key is unset, not that it is an actual width. So I will only compare it with n_embd when it is nonzero. A nonzero value that differs is still rejected with the same message.

The test table entry that feeds unequal head_count_kv to qwen2 needs its expected text updated to the new message. It would also be worth adding cases for a non-uniform ff that is accepted and for embedding_length_out = 0 that is accepted.